On Windows the program is built for the window subsystem, so when it runs from a terminal it has no console. Command-line output, help text and usage errors are lost. Non-window commands should write to the console of the program that started them, and redirected streams should keep going to their file or pipe. The window command should stay free of any console.

Today main calls UseUtf8Console first, then parses the command line and writes straight to std::cout and std::cerr. A window-subsystem process inherits no console, though, so when it is started from a shell, stdout and stderr usually lead nowhere and everything printed is dropped. The fix is to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS). Allocating a fresh console would be wrong, because it would pop up a new window instead of writing where the user typed the command. Attaching should happen only when the command is not Window, and before UseUtf8Console, so the code page is set on the attached console. That means main has to parse first.

For each standard handle I treat it as leading somewhere if it is non-null, not INVALID_HANDLE_VALUE, and GetFileType does not return FILE_TYPE_UNKNOWN. Then a redirect to a file or pipe is left alone. If stdout and stderr both lead somewhere, I skip the attach. Otherwise, only the streams that lead nowhere get reopened with freopen_s: CONOUT$ for stdout and stderr, CONIN$ for stdin. The FILE objects stay the same, so the iostreams follow them. If there is no parent console, AttachConsole fails and nothing changes. The POSIX build needs an empty AttachParentConsole, and the header needs a declaration.

A test should cover these cases: output from a terminal, output redirected to a file staying in the file, and the window command not attaching to the console.